Tests have no easy way to build a small font with chosen glyphs set pixel by pixel. Row packing on save needs exact checks of bit order at each pixel depth and of frame pixels masking ink. Without controlled glyphs, regressions in saved files go unnoticed.

The row packer is gaining a fast path for unmagnified rows. When MagX is 1 and the bit depth matches, it copies each plane row and reverses the pixel order within each byte through a lookup table. For ink rows, any bit set in the frame plane clears the ink bit under it. Other cases still go pixel by pixel through FONT_GetPixel. To test both routes against each other, I need documents whose plane bytes I control exactly. Loading a real font fixture would hide the layout. So the shared test header, which today only has the fonttest helpers such as HostScope, gets two inline helpers. One builds an empty document with a given type, height and baseline, a Unicode map, and every block's AreaIndex set to -1. The other allocates planes for one code through FONT_AllocPlanes, fills in XPos, TopAboveBaseline, CursorDist and GlyphHeight, marks the glyph available and generated, and enables it.

The helper's caller must pass the right row count: the glyph height for extended types, otherwise the font height. Tests should pin down several things: the first pixel landing in the high bits at 1, 2 and 4 bits per pixel; a frame bit hiding ink in the packed ink row; the frame row itself packing as 1 bit per pixel; and magnified output still matching the slow path. A glyph whose plane is shorter than the requested row should probably produce a zeroed row.